The quick check for whether any scene fits should only read the room. Today it counts a need against it, so a near-limit result can make the heap give its free memory back and, with the reserve rules, let go of the memory reserve. That happens though no refusal or uncounted work follows it.

RoomForAnyScene works out `most`, the largest a scene build, the tool window's overlay and `besidesAtMost` can take. It then calls AvailableMemory(most + 1) and returns nullopt when the room is at most `most`. Otherwise it returns a shown SceneRoom. Under the documented semantics, a count that is short of `wanted` gives the heap's free memory back and reads again. One that is short, or fits with less than the reserve beside it, lets go of the reserve. This check is only a shortcut: when it says nullopt, the selection's own count in RoomForScene probably does the real accounting, including the give-back when its need is short. So asking with most + 1 costs a give-back here and drops the reserve even though nothing uncounted follows. The default argument would also let the reserve go.

Passing 0 makes it a plain reading. It gives nothing back and can even take the reserve back when the room is four times the reserve. The room reported is the same held or not, so the `<= most` comparison is unchanged. The room read this way can be low because the heap's free memory is not given back first. That only sends the call to the per-scene path, which is fine. A test should pin down that a RoomForAnyScene short of `most` leaves MemoryReserveHeld unchanged and still returns nullopt, and that it still gives the shown room when there is space.